Plane rows whose horizontal loop is made only of opaque tiles, such as H Lined lines or tile rows that repeat within less than a screen width, are redrawn cell by cell on every frame. This is wasted work, because the pixels of such a line repeat exactly. The renderer should draw these lines from copies kept between frames. The output must stay pixel-identical to the reference drawing while tiles animate, when a map cell is edited, when the tile set is rebuilt, when a different tile table is passed in, and when two planes are drawn one after the other.

Today every row of a Relative, H Tiled or H Lined plane goes through the per-cell path on every frame, even when its loop is a short run of opaque tiles. `OpaqueLines` already has to prove opacity for H Lined rows. It does this with its own bookkeeping in `CoverHLined`: a checked base, a checked loop and a flag filled from `RowRefs`. Cover and draw each decide separately which rows are solid.

I want one notion of a kept row. It applies only to a loop of known opaque tiles that lies inside the map and is no longer than a fixed maximum. For each tile row it holds the loop's pixels followed by its first 320 bytes again, so any horizontal offset becomes a single contiguous copy into the frame. The copy uses 16-byte stores with an overlapping tail, because the compiler's copy for an unknown length starts slowly. The cover pass then asks the same question the draw does, through a shared kept-row lookup and `LastSliceCell`. It still checks the one cell past the loop that the right-edge slice can show. `CoverRows` skips its per-cell scan when a row is kept. Relative and H Tiled cover still walk cell by cell, since most rows fail on their first cell.

Most of the risk is in staleness. A kept line is only right while its inputs hold: the current animation frame of each tile in the loop, the cells of the map row, the tile set, and the blocks table being drawn from. It also has to belong to its own plane. If any of these is not part of the key, the copy silently shows old pixels. H Lined adds a further case: one map row can be reached by line groups with different speeds, so a row must not be assumed to map to one offset.

The render test should exercise each of these for all three types. I will give tile 41 three frames that are all opaque but different, and set the line loops to 6 so the rows qualify. For H Lined I will split map row 2 into two speed groups, and for every type I will place a different tile in one cell. Each step is drawn twice so the second draw comes from kept lines. A second plane with other cells is drawn in between, and the animation is advanced over four steps. After that I edit a cell, change a pixel in every tile and rebuild the set, and finally draw against a table built from the original tiles. Every result is compared with `DrawReference` for the tiles that table came from.